Several source files each define a private race-time constant with the same name, 720000. When these files are built together in one translation unit, the duplicate names clash and the build breaks. Each file needs a name that is unique to it, with session timing staying exactly the same.

Today this file's anonymous namespace defines kSessionTime, kRaceTime and kTestRunTime. init_session sets g_session_time_left to kRaceTime (720000) for kRaceSession and to kSessionTime (360000) for every other session. Anonymous namespaces only keep names apart between separate translation units. At least two other files also define their own kRaceTime of 720000, so merging them into one unit, probably through a unity or jumbo build, causes redefinitions. The same pressure is driving renames of helpers such as valid_entry and constants such as kPracticeTime in those other files.

I could move a single shared race-time constant into a header. That would couple unrelated files, though, and each of them currently owns its own copy. The smallest change that keeps behaviour is to give this file's constant a file-specific name, kSessionInitRaceTime, and use it in init_session. Nothing in the lines I'm changing suggests that kSessionTime or kTestRunTime collide, so I leave them alone for now. The other files need matching renames so that no shared identifier is left. A test should check that the combined build compiles and that init_session still gives 720000 for a race and 360000 for other sessions.